Progress bars for long jobs lag behind the work. The gallery update, packing and unpacking publish their progress through two shared global values. A one-second timer polls those globals and paints whichever overlay's bar is showing. So the bar updates at most once a second, often trails the real position, and every job has to remember to reset the globals to idle however it ends. The bar should instead follow each block or step as it happens. Each job should report its own position and maximum. No shared state should remain to reset or to get wrong when jobs nest.

Right now the gallery install keeps an InstallProgress RAII object. It writes PostupMaximum (the picture count, clamped to INT32_MAX) and zeroes PostupPozicia. Step() advances the position without passing the maximum, and the destructor puts both back to -1. The packer has its own near-duplicate, ProgressScope, with a ProgressValue clamp. The caller's after_each_step is a plain std::function<void()>, so it learns nothing about how far the job has got. The UI's Timer1 reads the globals once a second. That polling is the cause of the lag. The reset-to-minus-one dance exists only because the globals outlive the job.

I'd rather pass the progress along with each callback than keep the globals and speed up the timer. The callback already fires after every block and step, and in the UI it is probably what lets events through anyway. So the step callback becomes a ProgressStep that takes a Progress holding position and maximum. The install keeps a local Progress built with ProgressValue on the staged picture count. It bumps position only while below maximum and hands it to after_each_step. The clamp and the position-never-past-maximum guard keep the old behaviour. The std::algorithm include in this file goes once the min call leaves. ProgressValue and the Progress type need a shared home that both this code and the packer can use.

Other places have to follow. Unpack, Install and InstallGalleryUpdate take the new callback type. The packer's ZbalSubory and RozbalArchiv fill in a local Progress and pass it to LetMessagesThrough. BackUpGallery also receives after_each_step, so its signature probably needs the same change; I still need to check it. On the UI side, Timer1 and its slot go away. A ShowJobProgress handler sets each visible overlay's bar from the Progress it receives, repaints, and then processes events.

Tests can no longer check that the globals return to -1. The gallery test should check that every reported position is within its maximum. It should also keep checking that a nested install during the pump comes back busy and that there are at least five pumps. The fuzzer should abort if the position ever goes backward or passes the maximum, in place of its old global check.